The helpers that turn an instant or civil time into a Python datetime hand back a bare object pointer. The caller has to know it owns a new reference and has to pass that reference on or drop it by hand on every path. Nothing checks this, and any caller added later can leak a datetime or free it twice. I want these conversions to return something that states and enforces ownership, so that only the point where a value goes back to Python gives it up. Separately, the millisecond clock entry repeats the seconds-and-nanoseconds-to-milliseconds arithmetic inline instead of sharing it.

Today `civil_to_py` calls the datetime C API's `DateTime_FromDateAndTimeAndFold` and returns the raw result. On failure that is null, with the constructor's ValueError for years outside 1..9999. On a leap second it also raises a UserWarning. If the warning has become an error, it reports it with `PyErr_WriteUnraisable` and still returns the value. `instant_to_py` forwards to it. The module entries `truncate_to_day_entry`, `str_to_date_entry`, `ms_to_date_entry` and `now_date_entry` return that pointer straight to Python, and so do the benchmark floor functions. This works only because each caller returns the pointer at once. Any code that held the value and then left early would leak it.

I will make both conversions return the project's owning reference type. `civil_to_py` will wrap the constructor result with a steal, check that it is non-empty before warning, and pass `.get()` to `PyErr_WriteUnraisable`. The entries still have to return `PyObject*` to CPython, so they call `.release()` at the boundary. I prefer this to sprinkling `Py_DECREF` at each site, because later callers get cleanup on every path for free. The error path has to stay unchanged. An empty handle must release to null with the exception still set, so a year-10000 parse still raises ValueError. The leap-second value must still come back even when the warning fails. The floor functions in the other file need the same `.release()`.

In `now_ms_entry` I will replace the inline `tv_sec * 1000 + tv_nsec / 1'000'000` with the shared Unix-milliseconds helper. I still need to confirm that the helper truncates the same way, so the result is never ahead of the clock, and that it takes the nanoseconds as `uint32_t`. Tests should cover these cases. A parsed leap second returns a datetime at second 59 and emits the warning. An out-of-range year returns a ValueError and no object. The reference counts of returned datetimes are balanced. `now_ms` lies between two surrounding wall-clock reads floored to milliseconds.